A crafted AVI file can set a stream's start field near 2^32. Start plus length then overflows the signed 32-bit sample numbers that the AVIStream services and their callers use, for example the stream exercise loop and the viewer's end-of-stream math. The reader should keep start within a range where that sum cannot wrap.

The stream header parser in AviReader::ParseStreamList copies the 32-bit start value straight from the strh data into sh.start. Callers treat start and length as LONG and add them, as in the exercise loop's start + length and the viewer's AVIStreamStart + AVIStreamLength. A large start wraps that sum. StreamLength is being capped at 0x3FFFFFFF, which is under 2^30. If I cap start the same way, the sum of two values each at most 0x3FFFFFFF fits in a positive LONG. I clamp instead of rejecting the file, so odd but usable files still open.

I leave sh.length unchanged here. The reported stream length comes from StreamLength, which uses chunk counts or totalBytes rather than the header's length, though that still needs a look. A test should feed a start of 0xFFFFFFFF and check that the reported start is 0x3FFFFFFF and that start + length stays positive.